The INI line reader always consumes the whole device. Callers sometimes need it to stop after a given number of bytes, for example when an INI section is embedded in a larger stream. They want an optional byte limit, while still reading everything by default.

Right now FillBuffer keeps any unconsumed tail of buffer_ (so a half-read UTF-16 code unit carries over) and then reads up to kChunk bytes from device_. It sets eof_ when the read comes back empty. Nothing stops it short of the real end of the device, so a reader over a shared or larger stream can run past the region it owns. I'll give the constructor an optional maxBytes, defaulting to -1, and store it as budget_. A negative value means no bound, which keeps existing callers unchanged. When a budget is set, each read asks for at most the remaining budget, clamped with std::min against kChunk, and the budget goes down by the number of bytes actually returned.

I cap the read size up front rather than reading a full chunk and trimming afterwards. That way the device position never moves past the limit, which matters if the caller keeps using the device. Once the budget reaches zero, read(0) returns empty and the existing eof_ path takes over. A limit of zero therefore yields no lines at all. If the limit cuts through a UTF-16 pair or a line, that leftover is probably handled as it would be at a real end of file, though that still needs a look. Tests should cover a limit that ends mid-line, a limit of zero, a limit larger than the file, and a check that the device position equals the limit afterwards.